Loading an XML file today treats a folder as plain "unreadable", and a named pipe may block the program while it waits for a writer. Anything that is not a regular file should be refused at once, with its own load result and a clear Russian reason ("это папка", "это не обычный файл"). Nothing should ever wait on a pipe.

Right now the XML helper test expects LoadXmlFile on a folder to return kUnreadable. That lumps a folder in with a file that exists but isn't valid XML. A named pipe is worse: the file helper tests that used to read a pipe to its end are being turned into refusals. A pipe with no writer would probably hang the load. I want the loader to check what kind of path it has before it opens anything. A folder or any other non-regular file gets a separate result, kNotAFile, and GetLoadError names which kind it was. "This isn't a file" is a different problem for the user than "this file is broken", so it deserves its own result.

The reading probably goes through the shared file helpers, which now refuse non-regular files with EISDIR or kNotRegularFileError. The XML loader still needs a look to confirm it maps those codes to kNotAFile and the Russian texts, and does not fall back to kUnreadable. In the test I'll make a pipe with testsupport::NamedPipe. It should check the result and the exact message for both the folder and the pipe, and then assert pipe.WasWaitedOn() is false, so nothing ever opened the pipe and blocked. The existing cases for a missing file and plain text (kUnreadable) stay as they are.